Programming can only take a single Motorola S-record file today. Users need to program firmware built as Intel HEX files, and sometimes firmware split across several files that are programmed together, for both boot-and-program and plain programming. The files should be written as one image after a single erase. Files that overlap, cannot be read or are damaged must be refused with a clear message before anything is programmed.

The comm thread now owns a single CLoadFile in m_file. OpenProgramFile closes it if it is open, resets its counters and opens sheet->m_strFile. A CFileException is turned into the message in *fileError. StartBoot and StartProgram close that file again when the hand-over to the worker fails. That ties one operation to one path, so the thread cannot program several files or know a second format. Rather than keep a list of CLoadFile objects in the thread and loop over them in the worker, I'll hold one CProgramFileSet in m_files and open it from the sheet's ProgramFileSet(). The set presents every file, in order, as one image read after one erase, so the worker keeps one read path. Its Close() handles the not-open case, so the IsOpen/ResetCounters pair goes away. The header needs the forward declaration, the member and a comment saying what the programming starts read.

Open errors still arrive as CFileException, so the fileError contract stays the same. The set has to raise its own errors for unknown formats, bad Intel HEX lines and overlapping files. A raw binary that changes mid-run has no line number, so ErrorFileChanged with detail 0 needs a message of its own. Tests should cover two files read as one image, an overlap refused before any write, and a failed hand-over closing the set.